Dropping a large .txt file onto the editor is slow, because the text goes in one character at a time and moves the whole text once per character. A dropped file should give exactly the same result as typing it, but be inserted in one pass.

Today `OnDropFiles` loads a TXT file and loops over it, calling `engine_->InsertChar(c, false)` for each character and adding up the results. That gets typing's rules right: CR becomes LF, Backspace deletes, refused codes such as picture codes are skipped, and typing stops at the limit. The cost is that every character moves the text once. I want an engine entry point, `InsertTyped`, that applies the same per-character rules but moves the text only once, so the drop handler makes one call. `InsertString` is the obvious alternative, but it is paste semantics, not typing, so it could treat CR, Backspace or refused codes differently.

The key requirement is exact equivalence with typing one character at a time. That covers Backspace reaching into the existing text, a selection being replaced, a full text, typing at cell 2047, and the new per-cell limit. An engine test should compare the changed flag, the codes and the caret from both approaches across those cases. The editor-window drop test stays the same except for its comment, which should now say the text is taken as typed.